Clicking a sign box or a planet to see its Argala is only tested with the South Indian chart. In the North and East styles a sign's house is not the rectangle around it. A North Indian house can be a triangle, and its bounding rectangle reaches into the houses next to it. Hit-testing, the highlight, the cursor frame and the arrow ends should follow each house's real outline in every style. The test should then prove that clicking a planet draws its Argala and that Esc clears it in all three styles.

The test for clicking a box or a planet builds one South Indian chart and walks kExplainCases. For each row it clicks either the planet's text (using SignItemRect on the sign's placed text) or a spot just inside the bottom-left corner of signBoxes for that sign. It then checks the overlay's arrows, the caption text, that the explanation label is visible, and that shubha and paap arrow colours show up in more pixels than on the plain grab. Esc must clear both the explanation and the label. Nothing here exercises North or East, even though those styles are where a rectangle is the wrong model for a house.

The overlay code treats signBoxes as the house, which is the real problem. SignBoxAt tests a rectangle's contains, and RasiChartView::NoteAt does the same. The fallback end of an arrow is centred on the rectangle's centre. The whole-box highlight and the dotted cursor frame are drawn as rectangles too. For a North Indian triangle, the bounding rectangle overlaps its neighbours, so a click can land in the wrong sign, and the arrow ends can sit outside the house. I'll switch these to the layout's signShapes polygons. Hit-testing uses containsPoint with OddEvenFill, and the highlight and cursor frame are drawn with drawPolygon. An arrow with no item ends at the average of the polygon's corners, in a box a third of the rectangle's size. NoteAt will call SignBoxAt so the hover notes agree with clicks.

In the test I'll wrap the existing body in a loop over kChartStyles. Each pass calls MakeChartDocument(state, {}, style) and ShowChart, then resets the explained chart and takes a fresh plain grab. The expectations stay the same, because the Argala arrows and captions depend on the chart and not on how it is drawn.

The awkward case is a row with no item. Its click point, the box's bottom-left plus 4 px right and 4 px up, is only guaranteed to be inside the house in the South style. In a North triangle that corner of the bounding rectangle may be empty space or belong to another house. So for North and East I skip rows without an item. Picking a free corner inside each shape would mean reproducing the geometry in the test, and the South pass already covers clicking an empty box. I'll add a comment saying that a planet is tested in every style while a house's free corner is found in the square's boxes.

What the test must pin down: in every style, clicking the planet's drawn text produces exactly the expected arrows and caption. It must also show that both arrow colours are clearly painted, by the same pixel margins as now, and that Esc removes the overlay and hides the label. The pixel check works with polygons because the arrows are still drawn; only their ends move. I probably also want the screenshot tool to capture North and East with degrees and the retrograde mark, so the shapes can be checked by eye.